The table window has three gaps. At a round's end, the result panel gives each seat one line of text, such as "You: 5 tiles left, -20 points." It does not show which tiles each player was left holding. It also disappears once the game has a winner, so the final round's result is lost. In a team game, nothing on the seat list tells you who your partner is. The Turn menu also has no keyboard way to tidy the rack. Players want to see the leftover tiles beside each seat's points, keep that panel visible next to the winner panel, see their partner marked, and arrange their rack with the A key.

Right now buildOverlays makes panel_round a 322-pixel frame with a plain QLabel, round_lines. renderRound joins the text of each roundSummary line with newlines and sizes the panel to 36 + 18 per line. It only shows the panel when winnerText() is empty, so the winner panel always replaces the round result. This label only holds text, and the tiles each seat held are the information players are missing.

I will swap the label for a dedicated widget, RoundLinesView. It is built with m_pictures so it can draw the tile images, and its rows are set from the mirror. Each row carries the name ("You" for my own seat), the points word, the old text line, the rack's tile codes and the count of tiles left. Drawing tiles needs more room, so the panel becomes 440 wide at x 10 and the inner view 416 wide. The title label widens to match. The constructor geometry is only a starting point; renderRound recomputes the height from the row count and anchors the panel's foot just above the felt. I am dropping the winner-text condition from visibility. The winner panel then gets its own top and height so the two panels do not overlap, and both stay on the board. The header needs a forward declaration and a pointer type change, and any file that touches the view needs its include.

For the partner mark, image_partner sits at x 150 on each seat row, where the sit-out mark goes. The comment explains why: in a team game every seat plays, so the sit-out mark is never needed there. It uses artwork::partnerBadge with a flag for odd seats and the tooltip "Your partner", and starts hidden. renderSeats shows it only where place equals m.partnerSeat(). Unlike image_sitout, which exists only for seats 3 and 4, it is created for every seat, so it needs no null check. I should confirm that partnerSeat() returns nothing valid outside team games, so that no badge appears in an ordinary game.

Arrange Rack goes in buildTurnMenu next to Sort, bound to A, and sends through request to m.arrangeRack(). I still need to check that A does not clash with another shortcut in that menu.

Tests should pin down the following. There is no partner badge before a team game. After a team startgame, only image_partner4 is shown. The round view's text still reads as the old two lines. Its rows hold the points word and the rack tiles in sorted order, and a seat with no tiles left has an empty rack. After a winner, panel_round and panel_winner are both visible, do not intersect, and the round panel stays within the board. A new game hides the round panel.